The client hurries an immediate reconnect attempt whenever the network watcher reports "online". That includes the watcher's first report of a state it knew nothing about yet, and the internet returning on a network that never dropped. A quick retry should happen only when a network that was actually gone comes back.

Right now ConnectionKeeper::watchNetwork connects to reachabilityChanged and calls attemptNow whenever the new reachability is Online. It keeps no memory of the previous state. So it fires on the backend's first signal even when the state was Unknown before, and on Site turning into Online, where the network was there the whole time. At the same time it misses Disconnected going to Site, which is a real return on a network that only reaches local sites. I want the decision to depend on the transition. The keeper stores the last reachability, seeded from instance()->reachability() when watching starts and Unknown by default. I swap in the new value with std::exchange.

The rule "was Disconnected or Local, now Site or Online" is a pure function. I put it in reconnectplan, next to the other pure helpers, so it can be tested without a backend. The header then needs QNetworkInformation included. The tests should pin down three cases: Disconnected to Site is a return, Unknown to Online is not, and Site to Online is not.